Lua scripts cannot use the GUI's text widgets yet. Label, LabelAtlas and TextField are not reachable from Lua, and a Button has no title text. Scripts ported from cocos2d-x UI code call setText, getStringValue, setTitleText, setPlaceHolder, setMaxLength and similar methods, and today those calls fail. The text widgets and the button title should work from Lua with the usual cocos2d-x method names and behaviour.

The Lua widget surface test table, kSurface, covers Widget, UIHelper and a few enum constants, and nothing that shows text. The C++ side is gaining Label, LabelAtlas and TextField, and Button is gaining a title built on a CCLabelTTF renderer. So the Lua bindings probably need to expose these classes and the Button title methods, and I still need to check where those bindings are registered. I'll pin the behaviour down with cases in kSurface instead of a separate suite, because each case is just a chunk and its expected concatenated string.

The cases should catch the tricky edges. Label's setText should hand back its own text so a chain reads "hihi2". setText(nil) should give an empty string of length 0. setFontSize(20.9) should read back as 20, because the label keeps an integer size. The Button title should round-trip its text, its font size, and a ccc3 colour's b field. getTitleRenderer should report CCLabelTTF through tolua.type and come back rawequal on repeated calls, so the binding reuses one userdata instead of wrapping it again. getPlaceHolder should round-trip, getDescription should give "TextField", and LabelAtlas's string value should round-trip too. How setText's return value and the nil argument are handled is an assumption about the binding code, so I still need to confirm it there.